The cost-catalogue frame reaches its file dialogs and error window by asking the catalogue data module for them, where either may be missing. I want the frame to be given these collaborators when it is built, as the other frames are, so that it no longer depends on the data module for UI services and a test can hand it fakes.

Today TFrameCatalogoCusto keeps only a TCatalog& and calls catalog_.Seams() whenever it needs dialogs or the error presenter. It does this in the constructor for the grid and navigator, in Open and SaveAs, and in the navigator-click handler. That handler null-checks ErrorPresenter because the pointer may be absent. The data module ends up carrying UI services that only the frames use. I pass a const TFrameSeams& into the constructor and store a copy in seams_. The other frames (TFrameFormula, TFrameProducoes, TFrameProduct and the rest) are moving to the same shape, and TFrameProduct already dropped its two separate raw pointers for this bundle. Because the seams hold references, the null check goes away, and DbGrid::SetDialogs now takes &dialogs.

Every place that constructs this frame probably needs updating to pass the seams. A test should build the frame with fake dialogs and a fake presenter. It should check that Prior, Next, Insert and Delete each call HideErrors once, and that other buttons do not. It should also check that Open and SaveAs go through the supplied dialogs.